Saving the shown frame from the viewer only writes SVG or PNG, and always at the default canvas size. The command line can also write PDF, EPS and TikZ, and at any --size. The viewer's save should write whichever of these formats the file name ends in, at a chosen size, and produce the same bytes the command line writes for that view and size.

Today ViewSession::SaveFrame asks FormatOfFileName for the path's format. It builds an SVG FrameEncoder only when that format is Svg and a PNG one otherwise, then draws with m_style unchanged, so the size is always whatever the style holds. FormatOfFileName returns an optional, so I need to handle a name it does not recognise. I also need to handle a recognised format that is not an image, such as GIF. I will use the named format when IsImageFormat holds and fall back to PNG for anything else. I am not inventing a new mapping, because the command line's own rules are what must stay in step.

For size, I add a parameter that defaults to kCanvasSide, so existing callers are unaffected. I copy the style, set its size, and clamp it to kPictureSizeMin..kPictureSizeMax, since the window may pass a remembered value. The window's SaveFrame needs the same parameter and a remembered m_saveSize. Tests should cover each extension, an unknown extension writing PNG, an out-of-range size being clamped, and byte equality with the command line at the same --size.